When CGroupChainRef::AssignOwnBlock fails (no allocation, a size that cannot fit, or a failed chain copy), it returns false but keeps the previous chain. Callers then silently carry stale data. A failed assignment should leave the reference empty, not holding the old contents.

Right now AssignOwnBlock allocates a header plus chain buffer only when chainBytes is nonzero and within the UINT32_MAX limit. It then copies the chain in with CopyGroupCodeChain. On any of those failures it returns false early, before Release(), so `block` still points at the old shared data. A caller that ignores or mishandles the false return keeps working with the previous chain as if nothing changed. Probably the same happens when chainBytes is zero, since no allocation is attempted in that case either.

I'll restructure so every path falls through to Release() and `block = fresh`. On the copy failure path, fresh is freed and set to nullptr, and the return value becomes `fresh != nullptr`. An early Release() in each failure branch would also work, but it would duplicate the teardown. A single exit keeps ownership handling in one place.

The success path stays the same. The failure paths now drop our reference to the old block, so I still need to check whether any caller relies on the old chain surviving a failed assignment.

A test should force a copy failure or an oversize chain and check three things: the call returns false, the ref then holds no chain, and the old shared block's reference count drops accordingly.